The failed-join test for the play-with-others window always starts with no recent games, so it never checks that a failed join is reported and retryable when earlier games are listed. It also never uses an IPv6 address or a player name containing markup. The hosting test drives a window that was never shown. Both tests should reflect what a real user sees.

The fixture builds a Tplaywithothers window before each test. In AJoinThatFailsIsNamedAndTheUserCanTryAgain that window starts with no stored recent games, so the failure path only runs against an empty list. To cover a populated list, I build a RecentGames, remember two entries, save it to path() and assert the save succeeds. One entry is an IPv4 host:port with a plain name. The other is a bracketed IPv6 address with a port and a name that contains HTML-like markup. Then I replace the fixture's window with a fresh Tplaywithothers built from the same path() and kShortTimeoutMs, so it loads those entries. This has to happen before the QSignalSpy is attached, or the spy would watch the discarded window. The IPv6 brackets and the markup name are the edge cases most likely to be split wrongly or rendered as rich text. The test's later assertions should confirm that the failure is still named and a retry still works with these entries present.

HostingShowsEachInviteLinkWithACopyButton never calls show(), unlike the join test. Anything that depends on the window being visible, such as layout or the screenshots saved when QUARN_SCREENSHOT_DIR is set, would go unexercised. Showing the window right after creating the spy brings it in line with the other tests.